When the property grid's editors close and a pending edit's write fails, the failure only goes to the log. The user never learns that the typed value was not applied. Failures should be reported on screen the same way refusals are.

There is a second problem when a report is saved or handed on while an edit is pending. A refused or failing value should be reported and left in its editor so the user can fix it. Today the save or hand-over goes ahead without the typed value, and the user believes the value was kept.

Today `CommitPropertyEdit` goes through the visible editors and skips any whose refusal has already been told. It calls `changeProperty` on the rest and passes refusals to `tellRefusal`. A `Failed()` result is ignored here, which leaves it to the log, and then the editors hide. The result is a silent loss, for example when the edited property is no longer the one in the set. I'll add a message box with `result.Failure`, using the same exclamation style and program title. The commit still closes the editors and clears the dirty flag, because callers of this path expect the editors to go away.

Save and hand-over need a different contract. Closing blindly would write the report without the edit. I'll add `FinishPropertyEdit` to the editing interface. It returns true when nothing is pending or every edit writes. On the first failure or fresh refusal it reports the problem and records `m_refusedEditor` and `m_refusedText`. That way a later commit sees the text as already told and doesn't say it twice. It then puts the focus back on the editor, returns false, and leaves the editors and the dirty flag as they are. An editor whose refusal was already told is given up, as any other command gives it up, because the user has already heard that the report kept its old value. Every implementer of the interface needs the method; hosts without a grid and the test doubles return true, and one recording host lets a test choose the answer. Whoever saves the report probably needs to call this and stop on false, which still needs a look. The header comment that says a failing write is only logged is now out of date.

The test I want: start a text edit, change the edit property to one that doesn't exist, and call `CommitPropertyEdit`. It should show exactly one message box and leave the grid no longer dirty.